A small .xlsx can bring the machine down today. One shared string referenced from many cells gets copied into every cell on read. The test bomb is a 17 KB file with one 120,000-character string and 200,000 references, which comes to about 24 GB of text. The reader should hold repeated text once. It should refuse, in plain words that name the file, a workbook whose cells would carry an unreasonable amount of text. If memory does run out part way through any read, the user should get the same kind of readable error about the file, not a bare allocation failure.

Right now every cell value is an owning std::string. In the xlsx reader, a cell of type "s" looks up the shared-strings table and copies that text into the cell, and date cells are formatted into fresh std::strings. CellBudget counts cells, and an over-limit count throws UnreadableTable through over(). Nothing measures how many bytes the cells hold in total. So a tiny file that repeats one long shared string many times passes the cell count and then expands into gigabytes. Any std::bad_alloc from that escapes Workbook, sheet() or read() as-is, and its message says nothing about the file.

I'm fixing it in three layers. First, cell text becomes a small-string type, CellText. Up to 15 bytes sit inline in a 16-byte buffer, with the last byte holding the length. Longer text goes into a reference-counted Block (an atomic holder count, then the size, then the bytes), and the pointer to the block sits in the inline buffer with the last byte set to 0xFF as a marker. Copying a long cell then just adds one to the count, so a shared string used 200,000 times is stored once. I considered storing string_views into the shared-string table instead. A view would dangle once the Workbook's book is gone, though, and a Table has to outlive the reader. Counted ownership avoids that. CellText reads as a string_view and converts to std::string, so most callers keep working. The header carries the inline copy and move members. The out-of-line parts belong in this file: assign() allocates the block with ::operator new plus placement-new, and drop() deletes it with acq_rel ordering when the last holder lets go. It also needs operator<< so tests and logging can stream a cell.

Second, sharing alone doesn't cover callers that copy cells out into std::string. CellBudget therefore gets a text bound, expanded_bytes, taken from Limits and passed in the Workbook constructor. When a read would go past it, text_over() throws an UnreadableTable naming the file and giving text_limit in megabytes (shifted right by 20). The xlsx reader still needs to charge each cell's text size against the budget. That change belongs there, and I'll check that charging follows logical length, so one shared string referenced 200,000 times is still counted 200,000 times.

Third, a guarded() helper wraps open_xls/open_xlsx in the Workbook constructor, the per-sheet read in Workbook::sheet, and read_delimited in read(). It turns std::bad_alloc into an UnreadableTable that says memory ran out, suggests closing other programs, and suggests checking the file or exporting a shorter period. Its return type follows the lambda, so each call site keeps its own type. Other exceptions pass through untouched.

Edge cases to watch: empty text must skip memcpy with a null source, and must give inline size 0. Text of exactly 15 bytes stays inline, because the check is size < LAST + 1. Copy-assigning a cell to itself adds one to the count before releasing, so the block survives. The 0xFF marker can't collide with an inline length, which is never above 15. Move leaves the source as an empty inline value.

For tests, I'll build the shared-string bomb and check it is under 100 KB on disk. I'll read it under the default limits in a forked child with RLIMIT_AS capped. The expected result is UnreadableTable naming the file and no signal death. With the text bound raised, the read should succeed with cells that report shared(). Unit tests should pin down CellText's inline and shared paths, copying, moving, and equality.